If the program stops in the middle of printing, the next start can only recover pallet labels. A run of carton labels that was cut short is simply lost. A pallet whose preview was still open stays reserved, with its serial, counter and archive rows taken, even though no label came out.

On restart, every interrupted job should be handled. Carton runs should be sent again. Pallets with an open preview should be given back. A previewed pallet whose label was already printed should be resent. The operator should be told which of these happened.

Today the journal of jobs in progress only understands pallets. PalletJournal() opens a PrintJournal in the data folder's StampeInCorso directory. Each entry is three plain lines, sscc=, id= and copie=, and parse rejects anything that lacks one of them. PrintReservedPallet calls bind and then begins an entry, but only when o.journal is set. The test lambdas show that bind receives a bool that says whether this is a preview. RiprendiStampe walks the orphans and can only reprint an archived pallet. Nothing records a carton run. Nothing records that a preview window still holds a reservation.

The root cause is the entry format and its single meaning. A carton run has to carry the label's texts: internal code, production date and time, description, EAN form and barcode, pieces, expiry and lot. A description can contain a newline, an equals sign, a percent sign or non-ASCII bytes, and the line-per-field format would break on the newline. A preview needs more than the sscc. To undo it on restart it needs the export header id, whether the counter was written, and the counter's value before and after. So I give each entry a kind: pallet, preview or cartons. I write every value as key=value with the value percent-encoded, so any text stays on its own line. An entry with no kind key still reads as a pallet, so entries left by the current build survive an upgrade. I also reject copies below 1 when parsing.

There is a subtler case. While the preview is open, a stop means nothing printed, so the pallet should be given back. Once the operator prints from the preview, the same stop means a label may be out, so the label should be sent again. A bool passed into bind cannot express that change of state. I could keep two separate journals, or have the caller finish one entry and begin another. Both options leave a window in which no entry, or both entries, exist. Instead I pass bind a callback that replaces the preview entry in place with a plain pallet entry. The journal then always describes what a restart should do. I also rename the accessor to StampeInCorso(), because the journal is no longer only for pallets. Carton printing and RiprendiStampe use the same accessor.

Several other places have to change with it. Every bind lambda in the existing tests now takes a const std::function<void()>& instead of a bool, and each Orphans() check goes through StampeInCorso(). The reprint path in frmArticoli passes the entry it is reprinting. RiprendiStampe needs one branch per kind: resend cartons, give back previews, and resend archived pallets. It also needs a reservation rebuilt from a preview entry, so that the give-back can use the same code as a failed send.

The existing tests still pin the main guarantees. After a successful send, after a send that fails before anything goes out, and after a late failure, no orphan remains. A failed send still gives back exactly the counter and rows it reserved.

The journal test needs new cases. A carton entry whose texts contain a newline, a percent sign, an accented letter, control bytes, an equals sign and a trailing newline must come back intact. A preview entry must keep its sscc, app id, copies, export id, counter-written flag and counter before and after. A preview entry that was replaced must come back as a pallet entry with the new sscc. All three must be reported as orphans once their handles are released. Marking them all done must leave the directory empty.